Several views install their runtime "layoutSubviews" through private helpers, each with its own name: _UIBarBackground's placeLayers and similar ones elsewhere. Their runtime-method overrides should be declared the same uniform way properties already are. Today every class wires its selector by hand, which is inconsistent and easy to get wrong.

Right now _UIBarBackground declares properties through RT_PROPERTIES, but its layout override is a private member, placeLayers. A comment records that it serves as the runtime "layoutSubviews". UITextField, UIStatusBar, UINavigationBar and the ChatKit balloon and entry views follow the same pattern with names like placeContent, placeItems and placeImage. UITableView's initWithFrame:style: is declared by hand too. Each of these probably gets its selector registered separately in its implementation. I'd rather declare these overrides next to the properties. So each class gets a METHODS macro in the form (M, O): O overrides an inherited selector such as layoutSubviews, and M adds a new one with an explicit selector string. Then RT_METHODS expands it, as RT_PROPERTIES does. The comment moves from the removed helper onto the macro.

For _UIBarBackground this is just O(layoutSubviews). The implementation file still needs a look. placeLayers's body should become the layoutSubviews method, and the old hand registration has to be dropped so the selector isn't installed twice. A test should check that laying out the bar background still sets the first layer's colour and the hairline as before.